A row that is deleted and then inserted again with exactly the same stored values gets a fresh rowid. That makes re-inserts look like new rows to anything that tracks rowids. An identical re-inserted row should take back the rowid of the row it replaces. Inserts that are rolled back, whether by a whole-transaction rollback or a statement-level rollback, should release their rowids. How many freed-row records an instance keeps should be configurable in instance.json under "freedRowLimit", and old instances must still open.

Today the session's transaction handling only tracks captured changes in `txn.changes`. `beginWrite` opens `BEGIN IMMEDIATE` and resets `txn`. `commitTxn` clears it. `rollbackTo` truncates the changes back to a savepoint's count. `rollbackTxn` hands the rolled-back work to the sink inside a short `BEGIN IMMEDIATE`/`COMMIT`. Nothing remembers which rows a transaction inserted, so nothing can be freed when those inserts go away. I am adding a per-transaction list, `txnRowsAdded`, which `captureChange` fills through `noteRow`. It has to be cleared wherever `txn` is reset, in `beginWrite` and `commitTxn`. In `rollbackTo` it must drop everything from `changeCount` onward, in step with the truncated changes, which is what `dropTxnRowsFrom` does.

Freeing rolled-back inserts means writing freed-row records, and that needs a write transaction. After `ROLLBACK`, the only write transaction `rollbackTxn` has is the sink's short one, so I call `freeRolledBackInserts` inside it, before `sink->rollback`. In `abandonTxn` the call goes after `commitFailed` and before `rollback`, for the same reason. When there is no sink or no changes, `rollbackTxn` returns early. That path has to clear `txnRowsAdded` too, or stale entries would carry into the next transaction. I would rather not open an extra transaction there just to free rowids. A record with `change` -1 marks a row noted without a sink, and I probably still need to check how those are treated on rollback.

In `logonInternal` I read the limit from `config()` through `toDouble`, falling back to the current default, and clamp it to be at least 0. Tests should pin down several cases: a delete followed by an identical insert keeps its rowid; a rollback to a savepoint releases only the later inserts; a full rollback with and without a sink leaves no stale entries; and a negative config value is clamped to 0.